The screen tests for the 1024 × 600 netbook check only some windows. One test checks that three secondary windows fit on the screen with no control sticking out of their client area. Another test checks that seven secondary windows open centred over the window that opens them, but it never checks that they fit. A window such as the evaluation, operations, examples or author window could therefore spill off the small screen, or lose a control past its edge, and no test would catch it. Every secondary window should be held to both requirements, along with the start and exercise windows.

Right now the screen tests split one concern across two functions, and each builds its own working folder, platform and program. `finestreEntranoNelloSchermo` opens the exercise window and checks that it comes up smaller than designed, with the `Option1(13)` font under 12 points. It then opens only the exercise print, certificate and card print windows. For those, plus the start and exercise windows, it checks that the frame lies inside the screen and that `controlloFuori` finds nothing. `secondarieSopraChiLeApre` goes through seven secondary windows. For each it checks the transient parent and that the window is centred over the one beneath it. It never asks whether the window fits. So four of the seven secondaries are never checked for fit or for controls outside their area.

The font scaling in the proportions code is also changing. It will stop setting a font on the client area and will instead scale the font of every control that draws text. Those are labels, buttons, line edits and group boxes. Before, only controls with a font of their own were scaled. Every window with scaled text should now be checked for controls escaping its area, not just three of them.

I'll merge the two tests into one, `finestreSulNetbook`, on a single program. The table of secondaries already gives the right opening order and the window each one sits over. In the same loop I can add the containment check and the `controlloFuori` check next to the transient-parent and centring checks. The table currently holds `std::function` lambdas that capture the program by reference. Each entry only calls a method of `Programma` that takes no arguments, so a member function pointer is enough. That removes the `<functional>` include and the capture of a local object. For centring I'll pass the same `schermo` rectangle the test already compares against at 1024 × 600, instead of asking `f->screen()` again. That way all the geometry checks in the test share one reference.

I'm dropping the table-driven `posizioneCentrata` test that checked the helper on made-up rectangles. The real windows now have to be both centred and inside the screen, so the result is checked where it matters. Whether the helper needs separate coverage of its clamping cases, like a parent hanging off the top-left or a frame bigger than the screen, is worth another look. Inline `controlloFuori` reads the area rectangle inside the loop, and its comment now says what it returns: the first shown control that stands out, or an empty name.

Order and modality are the edge cases. The certificate must open over the exercise print window, so that window has to stay open. Modal windows are closed right after their checks, so the next one opens from the start window. The expose wait and the null checks go into one `QVERIFY2` that reports the window name, so a failure says which window broke. The start and exercise windows are not in the secondary table, so I check their frames against the screen after the loop, once all the secondaries have opened.

The merged test should pin down that the screen is 1024 × 600. The exercise window's area must be shorter than its designed height, and its option font must be reduced. Each of the seven secondaries must be transient for the right window, centred on it, fully inside the screen, and without any shown, non-empty control past its client area. Finally, the exercise and start windows must still lie inside the screen.